When one sound plays on several outputs at once, the outputs do not start together. The first output's clock drives the pipeline and the others follow it, so they start late by that stream's start-up. Their samples also get corrected along the way. Outputs played together should start on the same instant and play their samples untouched.

Today `unitFor` makes the first output the clock provider through `provideClock(m_units.empty())`. After idle units are dropped, `dropIdleUnits` hands the clock to the front unit. The sinks that follow it keep their default slave method, so they resample or jump their write position to chase that clock. An output that follows another's clock also starts late by that stream's own start-up. I'll rename the call to `setClockRole(bool provides)`. When it doesn't provide the clock, it also sets `slave-method` to "none", if the sink has that property, so its samples stay as they are.

The choice of clock moves out of `dropIdleUnits` into a new `chooseClock`, run in `update` when no live unit was kept. With exactly one output, that unit provides the clock and the pipeline goes back to auto clock. With several, every output follows the system clock, set with `gst_pipeline_use_clock`, so they all start alike. A unit made while the pipeline runs on another clock gets `setClockRole(false)`. A test should record two null sinks on one clock, which the new multi-sink `SinkRecorder` allows, and check that their onsets land on the same frame within a few milliseconds.